The scheduler's setNow lets the caller move the clock past a pending event that has not fired yet. When that event fires later, it drags the clock back to its own time, so time runs backwards and the simulation silently goes wrong. Moving the clock past an unfired event should fail loudly. The error should name the event, its due time and the requested time. The check runs on the processor's path for every operation, so it must stay cheap. The now-unused isScheduled query can go.

Today setNow trusts its caller. It runs any watches due up to `at`, then sets the clock. Its comment says the caller has already checked that no event is due in between. Nothing enforces that. If a caller skips fireNext and jumps past an event, the event stays pending. When it later fires, the clock goes back to the event's time. I want setNow to compare `at` against nextEventTime() and refuse when `at` is later.

The check has to be nearly free, because the processor calls setNow for every operation. nextEventTime() and earliest() are currently out-of-line calls into the source file. I'll move nextEventTime() into the header. I'll split earliest() into an inline part that returns cachedEarliest_ while cacheValid_ holds, and a findEarliest() that does the scan and fills the cache. On the processor's path the cache is normally valid, so the check reduces to a flag test, an index and a compare. The refusal goes into a cold, noinline, noreturn refuseToSkipEvent, matching the existing refuseFromWatch. It throws a std::logic_error with the requested time, the due event's name and its due time, which needs std::to_string.

On bounds: `at` equal to the next event's time is allowed, since only a strictly later time is refused. With nothing pending, nextEventTime() is kNever, so any real `at` passes. Advancing exactly to the next event's time is fine. I'll also drop isScheduled, though I should confirm nothing still calls it. Tests should check three things. setNow up to an event's time succeeds. setNow one nanosecond past an unfired event throws and names that event. After fireNext has handled the event, the same move succeeds.